The clip module pulls its settings straight from the plugin's parameter tree, so it cannot be built, driven or tested without JUCE's audio processor machinery. We want it to take plain per-block values for clip type and depth, and to remember the sample rate it was prepared at, in line with the colour and drive modules.

Right now ClipModule binds two raw atomics, "clip_type" and "clip_depth", from an AudioProcessorValueTreeState. Each block, updateSettings loads them, casts the type to int, and scales depth by the block-start intensity. prepare takes only the rate and oversampling factor, and the caller has to pass the rate into the lower-level process itself. The colour, drive and squeeze modules are all moving to a single shape: prepare(rate, maximumBlockSize, oversamplingFactor), update(const Parameters&, intensity), and process(left, right, n). I'll give clip that same shape so the engine can treat every module alike, and drop the juce_audio_processors include.

prepare will store the rate before anything else runs. The two-pointer process will wrap the channels and call the existing kernel with that stored rate and clipType. The block size argument is unused here. The header and the engine code that fills Parameters from "clip_" values still need a look. A test should check that depth equals the parameter times intensity, and that the output matches the old path at the same rate.